The utility tests check some behaviour twice, and they check it in forms the program never uses. The log test configures logging from a properties file it makes up for itself. The XML test copies a tree that other tests already cover where the program really copies. The file tests are split across two cases that could share one scratch folder. I want each behaviour tested once, in the place where it actually matters. Logging configuration should be proven against the properties file the program ships. The tests should still make clear what is checked and where the rest lives.

Today this file has three FileUtil cases, two of them about files. The first writes whole files, copies folders and removes them. The second makes its own TempDir and copies random bytes, 3 MiB plus 17, checking that bytes and permissions survive and that refused copies do no harm. The Log case first checks thresholds and lazy formatting. It then writes a logging.properties naming an InkwrightFileLog appender with a made-up pattern, configures into app.log, and greps the result for "INFO UtilTest.cpp" and the formatted messages. The Xml build case copies the root, appends another "pages" element to the original, counts children on both, and serializes the copy.

The trouble is what these prove. The properties text is written for the test alone. Passing it shows that this string works, not that the file the program ships produces a usable log. That check belongs in the app log's own test, run over the shipped file. Copy independence is already covered where the program relies on it, in BookXml.OutlineIsMadeFreshAndAnnotationsAreCopied. Here it is a second, weaker version. The two FileUtil cases differ only in which files they touch, so splitting them just adds a second setup.

So I am folding the byte-and-permission checks into the FileUtil case that writes whole files, under one dir, with a comment marking where that part starts. I am renaming the case to say it copies files as well as folders. One thing needs a look: the names the second half uses (src.bin and whatever follows) must not clash with out.bin, dst or nothing from the first half. By then dst has been removed, but I should confirm no later step reuses a name the earlier half left behind.

For Log, I will keep the threshold and formatting checks and drop the synthetic file. The one thing this file can still pin without a fixture is that log::configure returns false for a properties file that does not exist. I will pass nonexistent paths for both arguments so nothing is written anywhere. A short comment will point to where the real read is tested. The trailing setConsoleThreshold reset stays, so later tests see the same console level. readFile and writeFile may now be unused by this case, and I should check they are still needed elsewhere in the file before touching any helpers.

For Xml, I will serialize the root itself rather than a copy. The expected bytes stay exactly as they are. Without the extra append, the root has the same two children the copy had, the item and one pages, so the reparse check that follows keeps working unchanged. The case is renamed to what it now does, and a comment names the BookXml test that owns copying.

What the tests should still pin: the exact serialized document, including escaping of "&", "<", ">" and the UTF-8 "ü". Large random files should copy with identical bytes and permissions, and refusals should leave the destination unharmed. configure on a missing properties file should return false. The other test files in this pass follow the same idea. Archive tests drop multi-entry archives the program never writes, and template tests check properties as loaded from their elements. This file should read the same way: behaviour the program uses, each tested once.